Every place that needs a drill's best score, its recent scores or a skill's rank walks the whole run history to filter by name. This happens in the drill start path, the end-of-run summary, the progress card and its stats, and each copy is written separately. The history only grows, so this work gets slower over time. I want these answers to come from a shared per-drill and per-skill view of the history. They must stay correct when the history is replaced, truncated or copied.

In this file `finish_run` calls a local `best_score` that scans every `RunRecord` in `settings.runs` and keeps the highest score whose drill matches. `run_summary` passes `settings.runs` to `recent_drill_scores` and `skill_rank`. The drill start code has its own copy of the same scan, called `best_stored_score`. The progress card counts runs and finds the best score in two more loops. All of these are linear passes over a list that only grows, and they repeat the same logic. The query layer is moving to take `const Settings&` and to use per-drill position lists (`drill_run_positions`) plus a shared `best_drill_score`. So I delete the local helper here, call `best_drill_score(settings, d.def.name)`, and pass `settings` instead of `settings.runs` to the two queries.

Passing the whole `Settings` instead of a span is what lets the query layer keep and reuse its indexes. The risk is stale data: the history can be reassigned to a list of the same length, resized, or copied into a new `Settings`. The tests should pin down that results follow each of these cases. `new_best` and the end chime still depend on `earlier_best` being read before this run is appended. Because `best_drill_score` returns nullopt when there are no runs, a first run still counts as a new best.